The first-second forecast of a search's length still runs too long on the built-in scale spaces. With 17edo and 19edo at dial 900 it comes out about 1.4 times too long, and with 17edo at dial 950 about 2.3 times. The forecast should land closer, because a forecast that long misleads about how long a search will take.

The forecast treats the step measured between two short pilots as the cost of every further factor of 10, clamped between `fewestStep` (1.5) and `mostStep` (2.8). Pilots of a tenth of a second are timed only roughly. A noisy step near the cap is therefore compounded over several factors of 10, and 2.8 is still above the 2.5 to 2.7 that the search's own depths took. I lower the cap to 2.7, which is the top of that observed range. Going lower would start to shorten forecasts that are honest. 19edo at dial 950 really grows by about 3.3 per factor, so it will be forecast short, but its walk soon corrects that. `usualStep` and `likelyMostStep` stay as they are. The comment needs to give the new reason.

Other things depend on the cap. The description of the forecast function's ceiling has to say 2.7. The pace tests that hit the clamp need new expectations. "A step that grows beyond reason" now expects 0.5 × 2.7 = 1.35. The "each factor costs what the last did" row needs pilot times and an expected forecast that fit the new ceiling. The tests should pin down that a step above 2.7 is cut to exactly 2.7, and that steps below it pass through unchanged.